The file-dialog wrapper is named and filed as a page (pages/PageFileDialog), yet pages, the capture code and the tests all use it as a general widget. Move it under widgets with a name that matches that role. Callers should see no change in behaviour.

Right now the ReTakePhoto tests include pages/PageFileDialog.h. In cleanup they reset the chooser with PageFileDialog::setChooser({}). In barsReachThePageSignals they install a chooser that returns an empty QStringList, so no real dialog opens. The wrapper keeps a static chooser and pending file names, and those survive across tests, which is why cleanup clears the chooser. The class name and location are the only things wrong. Keeping a Page-prefixed alias would leave two names for one thing, so a clean rename is the better choice.

In this file I only swap the include for widgets/FileDialog.h and the two call sites to FileDialog::setChooser and FileDialog::Request. I keep the empty-list chooser, because the test relies on the import path finding nothing chosen. The other test files and the implementation move in the same step. The existing tests only need to compile and pass unchanged. The empty-chooser case still has to stop a modal dialog from blocking the run.